Member files are read with a plain open by name all over the code. If a FIFO sits under a member's name the reader can hang forever, and a folder can read as garbage. Every reader should refuse anything that is not a regular file, without blocking, and do it the same way everywhere.

Here, readWhole already calls stat and rejects anything that is not S_ISREG. It then opens the path again by name with std::ifstream. That leaves a window: if the name becomes a FIFO after the check, the ifstream open blocks, and the check describes a different file from the one that gets read. Most of the other readers are worse off, because they call fopen with no check at all. So I'd rather not patch this copy alone, or paste an O_NONBLOCK-plus-fstat block into each reader. I'll route it through the shared files::readWhole, which the other callers will use as well.

The local contract has to stay as it is. It returns true with the data on a full read. It returns true with shortRead set and out emptied on a short read. It returns false when the file is not regular or cannot be opened. I'll clear out myself on a short read, because I shouldn't rely on the helper leaving it empty. A test should put a FIFO (with a watcher like FifoWatch) and a folder under the name, and check that this caller refuses both and that blocked() stays false.